The log window's class is named `Log`, and its list of rows is exposed as `MyLog`. Neither name says what the thing is. `Log` is easily confused with the log file and its reading and saving code, and `MyLog` reads like a throwaway placeholder. Tests and window code that use them are harder to follow than they should be. The window class and its list control should have descriptive names that make plain that one is a window and the other is its list of rows. Behaviour, layout and file format must stay exactly as they are.

Right now the window class is `vellary::Log` and is declared in `log.h`. Its list box member is `MyLog`, and the list's handlers are `MyLog_KeyDown` and `MyLog_CellTextChange`. Test code reaches the list through `t.log().MyLog` in many places. Examples are the `rows()` and `setRows()` helpers of the LogFile fixture, the scroll cases that check `scrollPosition()`, and the failed-save tests that fill the list with hundreds or tens of thousands of rows. The control design table in the window-controls test also names the control by the string "MyLog".

The problem is naming, not behaviour. `Log` sits next to `vellary::LogFile`, the reader and writer of the text file, and it is not obvious that `Log` is the window. `MyLog` hides that it is a `kit::ListBox`. I want `LogWindow` for the class and `logList` for the member. I considered adding an alias or a forwarding accessor so old call sites keep compiling. I'm not doing that: two names for one object would keep the confusion alive, and every caller is project code I can update in the same sweep.

The rename touches more than this test file. The header probably becomes `log_window.h`, and the editing source that includes it has to follow. The handlers `MyLog_KeyDown` and `MyLog_CellTextChange` become `logList_KeyDown` and `logList_CellTextChange` so the control-name prefix still matches the member. Wherever the window wires events to handlers, the wiring probably goes by that prefix, so it needs a look to be sure it still connects. The same goes for any place that registers the control under its string name. The window-controls test checks the first control's name in creation order, so that string becomes "logList" too. Whatever builds the control list must produce the new name, or that test fails.

Callers into `Module1` and `LogFile` pass the list by reference: `AddMinutes(*logList)`, `saveLog(*logList)`, and `LogFile::readRows(list, ...)`. They only need the new member name. Their signatures take a `kit::ListBox` and do not change. `TestApp::log()` presumably returns the window type, so its declared return type moves to `LogWindow&`. The local `vellary::Log &log = t.log();` declarations in the tests change to match.

The risks are edge cases of an incomplete rename rather than logic. A leftover `MyLog` anywhere fails to compile, which is easy to catch. A string-keyed lookup would fail only at run time. So would a stale handler name that the event wiring silently skips, in which case cell edits would stop trimming to `NoteLength` characters and stop resaving. Grepping for both old names across the project, including strings and any build-file entry for the header, covers that.

No new test is needed. The existing suite should pass unchanged apart from the names. A few tests are what pin the rename down. The control-design test asserts the list's name, position 20, 45 and size 660 by 371. The scroll tests check the title's left at 287 or 280 and the scroll position. The cell-edit tests confirm the renamed text-change handler still fires, trims notes and saves. If those all hold, the window behaves as before under its clearer names.